Each per-epsilon measurement copies every field of the roughness run into its own loose members one at a time. Any new field added to the run's output gets silently dropped unless this code is edited as well. Per-epsilon results should carry the run's fields as a single whole.

Right now, when options.keep_fields is set, measure_read_mesh takes a reference to run.fields. It moves kmin and kmax into the shared result only if result.kmin is still empty. It then moves local_curvature, the smoothed positions, smoothed_kmin, smoothed_kmax and smoothed_local_curvature one by one into loose members of the epsilon measurement. That per-member copying is the weak point. I'd rather have EpsilonMeasurement hold a RoughnessFields and move the whole struct in. Then whatever the run produces comes along automatically.

kmin and kmax are the awkward part. They belong once on the result, not on each epsilon. So after moving the struct in, I hand them to result when it is still empty. Either way I reset them to empty on the measurement, which keeps them from being duplicated per epsilon. Readers such as properties_of have to switch to e.fields.local_curvature, and any other users of the old members probably need the same update. A test should check two things: the first epsilon's kmin and kmax reach result, and each epsilon's fields.kmin and fields.kmax end up empty.